The canvas blit tests repeat the same three steps every time they set one pixel: find the pixel's address, set the canvas colour, and run a one-pixel span. The numbering helper does it, and so do several keyed and marked-stretch tests that plant a key colour in the source. The repetition makes each test longer than its intent and hides what it is checking. I want setting a single pixel to read as one step, with every test behaving exactly as it does now.

Today Number walks every pixel of a canvas. For each one it sets c.color to 1 + x + 128 × y, takes PixelAddress(x, y), and calls RunSpan(p, p, 1). KeyedBlitSkipsTheKeyColour writes the same sequence out by hand to put 0xF81F at (1, 0) in the source. MarkedStretchSetsBit15WhereTheSourceIsNotKey does the same at (2, 0). A reader has to read those lines to see that they only plant one key-coloured pixel. The file already has an At(c, x, y) reader that wraps ReadPixel and PixelAddress, so a matching writer is the obvious counterpart. The neighbouring line test file and the ellipse drawing code get the same kind of tidying.

I'll add Put(Canvas&, x, y, v) beside At. It does exactly the three steps the key-plant sites do now, in the same order, and it leaves color set to v just as the inline code did. Then Number and both key-plant sites call it. I'm not adding a fill or row helper: the dest fill in the keyed test is a four-pixel RunSpan, not a single pixel, so it stays as it is. Put takes a base Canvas reference, so it works for Canvas16 sources the same way At does. Side effects stay identical, since each caller sets color again before any later span that matters. In the keyed test dest.color is assigned explicitly before its fill.

No test should change what it asserts. The check is that the suite passes unchanged. The keyed test still skips exactly the planted pixel, and the marked stretch still leaves bit 15 clear only where the source holds the key. It's also worth confirming that nothing else in the file defines a Put that would clash.